The event dates page in the event window shows the date lines of the current event by filtering the document's shared dates record set. That filtering also affects validation, saving and every other user of that data, so those flows have to switch redraw on and off and re-filter around it. The page should instead show the current event's lines on its own, leaving the underlying data alone. Validation errors and the cursor placement after a failed save must still point at the row the user actually sees on the page.

Right now `wf_validate` reaches the shown lines through `doc_->filterDates(is_event_id)` and `doc_->showAllDates()`, each wrapped in `SetRedraw(false/true)` on `dw_event_dates`. So the grid's row numbers and the document's row numbers are the same thing, and `doc_->lineRow(v.key)` goes straight into `ScrollToRow`/`SetRow`. Once the dates page presents a filtered view over the dates record set, through its own `ue_set_filter` and a new `showAllLines`, shown rows and document rows drift apart. Every crossing between them then needs a translation. Filtering on the page keeps the document's data order stable for saving and validating, so the redraw bracketing in `pb_save_clicked` can go too.

In `ue_validate`, the row the DataWindow hands over is a shown row. I map it with `sourceRow` before calling `validateColumns` or `validateRow`. The resulting `str_errors` entries still carry source rows, though, and the error list should name the row the user sees. A small helper, `asShown`, rewrites each entry's row to the shown row. `dw_event_dates_ue_validate` gets the same treatment around `partRules`. In the date-line branch of `wf_validate`, I show all lines first, then pick the event. After that I convert `doc_->lineRow(v.key)` with `rowOfSource`. If the line is not visible, that should give a non-positive row, and the existing `line > 0` guard skips the scroll. On the OK path `ue_set_filter` ignores an empty key, so a window with no current event keeps its current view. The view is probably constructed showing only lines with an empty `event_id`.

Tests should pin down the following. A faulty line of another event switches to that event. The list entry keeps the full-list row. The grid shows only that event's lines, with the cursor on the faulty line's `time1`. Nothing is saved.